When the alarm-list page finds a list file that is not an alarm list, it renames it to "<list>.bad". That overwrites whatever was already there: an earlier bad file, an operator's own file, or even a link. The message box then names neither the file nor where it went. Separately, when the list's lock file cannot be opened, the rewrite goes ahead unlocked, so users who share a list can overwrite each other's changes. The wanted behaviour has three parts. A foreign list is kept whole under a free name (".bad", ".bad.1", …) and nothing is removed. The operator is told where it went or why it stayed. The list is never rewritten without its lock.

Today the page's load, on a header it cannot read or a wrong magic, renames the file to "<list>.bad", or "<target>.bad" through a link, and starts an empty list. The existing test even records that only the newest bad file survives: a second foreign file replaces the first one's ".bad". The page shows only "Read alarm database file is failed" or "File format is wrong". The operator cannot tell which file was judged foreign, where its bytes went, or that an earlier copy was lost. A ".bad" that is a link or a folder is just as much in the way.

The fix for the load is to look for the first name no file holds. That is "<list>.bad", then "<list>.bad.1", "<list>.bad.2" and so on, probing with something that does not follow links, so a ".bad" link or folder counts as taken. The foreign file moves there whole, without replacing anything. A gap is filled: with ".bad" and ".bad.2" present, the file goes to ".bad.1". Through a link, the file the link names is set aside beside itself, and the link stays to name the new empty list. I could instead delete the old ".bad" or append a timestamp. Deleting loses data, and the numbered scheme keeps names predictable for operators and tests.

The operator needs words for this. I'll give AlarmDB_LoadFile an optional out-parameter, defaulted so existing callers compile. It carries the list path, the file actually judged foreign, where it was put, or why it was left alone. A free function turns that into text the page appends to its existing message. "Left as it is" has to be a real outcome, not a silent failure. That covers a lock that cannot be taken and a file that cannot be moved. The ReadFailed and BadMagic comments should say so.

The lock side has a related hole. In ListLock, when CreateFileLock returns nothing, the code sets held_ = true and carries on. It assumes the rewrite will fail anyway in a folder closed to this user. That assumption breaks when several users share one list. One user's lock file may be unreadable to another who can still write the list, so the second user rewrites unlocked. The fix has three parts. The lock file is created with the list's own permission bits and group. A user who may not write it opens it read-only, so every writer contends for the same file. Failing to open or make it becomes a Failure with the reason. I'll use lstat on the lock path to say "opened" versus "made", with strerror for the detail. In the try-lock loop, an errno other than EWOULDBLOCK means the lock cannot be taken at all. It should end the wait with a reason instead of spinning until the bound. The header comments for AlarmDB_HandOffItem and the refusal report need to list this new reason. The rule "no step rewrites the list without that lock" belongs there and in the file's opening comment.

Edge cases to keep in mind. The page's wait still gives way to the program's end (Cut) and must not touch the file. The first ".bad" through a link lives beside the target, not beside the link. Whether CreateFileLock's new signature and the read-only fallback hold on every platform the project builds for still needs a look.

Tests should pin several things. The old sequence now keeps the first bad file as ".bad" and puts the second at ".bad.1". A table of cases should cover: nothing beside, an operator's ".bad", two earlier ones, a gap, a ".bad" link, a ".bad" folder, and a link to notes.txt. Each asserts the chosen name, that every pre-existing file keeps its bytes, and that an empty list is in place. A lock file another user cannot open should make the write fail with a reason and leave the list untouched.